The app/ directory is a flat heap of headers. Console, dialog, desktop-integration, hotkey and settings code all sit side by side. The console view also carries the font command, which ties the view to the font dialog and to saving the chosen font. The sources should be grouped by area, and the font command should live outside the view. Menu behaviour must stay the same: an untouched dialog still leaves the stored font record byte for byte as it was.

Today every app header sits directly under "app/", and CalcView::chooseFont does three jobs. It reads the stored record through settings_, runs chooseFontRecord, and on a real change applies toQFont and writes encodeLogFont back. So calc_view pulls in font_dialog.h just for this one menu command. I am moving files into console/, dialogs/, desktop/, hotkey/ and settings/ subfolders, and every include has to follow: the main frame, the view, the application entry, the tests and the sources. The build lists probably need the same update, and I still have to check them.

I am lifting the font command into a free function, chooseConsoleFont(CalcView&, Settings&), in its own console_font unit. The main frame's settings menu calls it through a lambda capturing this, using view_ and the frame's settings_. I am not keeping it as a CalcView slot, because then the view would stay coupled to the dialog. The body moves unchanged, including the early return when the dialog is cancelled or the record is equal. The font dialog tests and the calc view tests should now call the free function with the settings passed in. They should pin down three things: an untouched OK keeps the stored record, no stored font means nothing gets stored, and a new size changes only the height.